A script session's replay tracks stakes and balance but not what the house should expect to keep. We want a running expected loss per session, where each spin's stake is multiplied by the edge of that spin's bets. Reports can then set actual results against the theoretical house take.

Today ScriptReplay counts spins and keeps the balance and the stake of the next bet. ScriptSession only exposes whether the session ended and its summary. When Play settles a spin it copies stake_ into last_stake_ and then asks for the next bet. So the stake and answer_.edge that belong to the spin just played are only available for a moment, before AskNextBet replaces them. I will add expected_loss_ as a double. In Play I add stake_ times answer_.edge at that same point, right after the copy into last_stake_ and before AskNextBet. I use a double because edges are fractions like 1/37 and 3/38, and rounding to money would lose them. The replay keeps the sum, and ScriptSession passes it through as ExpectedLoss. I keep it out of SessionSummary for now, since changing the summary would spread into every consumer of it.

The test should check several things. A mixed bet on a single-zero wheel gives total stake times 1/37. The double-zero five-number bet gives 3/38. A spin sat out adds nothing, and a fair wheel adds zero. Each case runs over 100 random results and compares with a tolerance, not exact equality.